The window has no way to undo the last sync run between its two locations. A run that wrote wrongly into one location can only be repaired by hand. An "Undo Last Run" command is wanted that reverses the newest run into either location. It should run and report like an ordinary run, so the person can follow it and stop it.

Today RunControl only starts forward runs. Start takes a direction, two locations, options and exclusions, and hands source and target to SyncWorker, whose engine thread runs a SyncEngine. Nothing tells the worker where run journals are kept or where the Trash is, so there is nothing to undo from. I'll give RunControl a const UserPlaces& and pass it through to SyncWorker. The comment will require the places to outlive the controller, because the worker holds only a reference. Forward runs then call SetUserPlaces so they keep journals, and an undo can run RunUndo on the same thread.

I'll add StartUndo rather than folding undo into Start. An undo carries an UndoableRun instead of options and exclusions, and has no location-refusal checks to report. It should still look like a run. It sets the source from the journal header, adds a trailing separator to the target, sets the running direction to the direction that wrote into the target, resets the state and report, emits Started and starts the progress timer, so Stop and Finished behave the same. MainDialog has to pass its places on. A test should check that an undo ends with its report, just like a run.